The desktop tool and the command-line tool each spell out for themselves how a receiver operation runs. Connect, for example, builds its own answer buffer, runs the connect transfer and reads the hardware and software versions out of fixed offsets, and the CLI repeats all of that. The same is true of the port-and-device hint shown when a line fails. I want each operation written once and shared by both front ends. Each front end should keep its own way of asking, telling, reporting file errors and running a transfer. The desktop tool should also say plainly when a command needs a port and none is chosen.

Today the desktop's Connect fills a request by hand with selectedPort and OP_CONNECT, passes in a local answer array, and treats a nonzero first byte as success. On success it pulls the versions with VersionText at kHardwareVersionAt and kSoftwareVersionAt. RunTransferOn builds a TransferEnvironment itself. That environment uses SystemClock, a DeviceHintReporter wrapped around PortDeviceHint, and a factory calling MakeSerialDeviceAt on the device path, and it then hands everything to tavlink::RunTransfer. The CLI's RunConnect does the same byte-level work again with its own buffer. Its DeviceRun also builds its own environment from a LineChoice.

The cause is that nothing sits between "a front end" and "the transfer runner". Every caller knows the wire layout and how to wire up a serial device. So I am moving the operations into a shared receiver-operations layer that talks to an OperationHost. MainLogic becomes that host privately, and the CLI gets a ConsoleHost. Connect then calls ConnectToReceiver(*this) and only copies result.hardwareVersion and result.softwareVersion into info_ when result.connected is set. Otherwise it resets info_ as before. Making the host private keeps these hooks from turning into public MainLogic API.

I could have added a shared "run connect and parse" helper and left the environment building in each front end. But the hint text, device factory and error reporter would then still be duplicated. The CLI's PortLine and the desktop's PortDeviceHint already build the same "opens … (source)" sentence with only a different closing suggestion. So a line value is used instead. RunTransferOn passes RunSession a line from DesktopLine, which keeps the Setup Comm and environment-variable suggestion, and the shared code owns the rest. ReceiverLine::OfPort probably assembles the port and source wording that PortDeviceHint wrote by hand; I still need to check that the resulting text matches.

The host hooks carry the desktop's habits. Ask returns true for Question::kWriteEmptyData without a box, because the tool has always sent an empty data text. Every other question shows an OK/Cancel box and counts kOk as yes. Tell shows an OK box. FileFailed is silent for FileAction::kOpen. For read and write failures it shows FileErrorText with "reading" or "writing". RunSession overwrites the request's port with selectedPort before calling shell_.RunTransfer with DeviceOf(selectedPort), so a shared operation cannot aim at another port. PortChosen shows kNoPortChosen when selectedPort is not above zero. I still need to check which commands should call it first. Port 0 opens nothing, so without that check such a command would only fail later in the transfer.

Other code changes along with this. The header drops the file_side include for the operation host and declares the overrides. The CLI's DeviceRun stores the line instead of its own environment, and ConsoleOptionsOf uses line.description. ChooseLines compares devicePath and builds device-only lines through ReceiverLine::OfDevice, and RunConnect goes through ConsoleHost. The algorithm, array and serial_device includes are no longer needed here.

Tests should pin down that a connected result sets both versions and kConnectionEstablished, and that a failed one leaves a default ReceiverInfo. Ask should return true for the empty-data question without showing a box. FileFailed should stay silent on open and show the right verb otherwise. RunSession should use selectedPort whatever port the request carried. The no-port check should show its message and return false for port 0.